When someone picks a sign-in in the settings' sign-in dialog, such as a GNOME Online Accounts Gmail account, the settings window fills in the user ID but leaves the server box empty. The provider's POP3 server is already known in these cases. The window should fill an empty server box with it, so users don't have to look it up.

Today the dialog's header exposes address(), which gives the chosen account's e-mail address so an empty user ID box can be filled. Each Choice keeps a draft, the last signedIn result and an address. It has no place for a server. For a browser or provider sign-in, the draft can probably report its own server through draft.server(). An online account, though, is known only by its id, so the server has to come from the account's provider type. I'll add a server field to Choice. When online accounts are listed it is filled from SignIn::serverOfOnlineAccount(account.providerType). A server() accessor then returns that field for online accounts, draft.server() for other non-password kinds, and nothing for a password sign-in or when no choice is made.

Storing the server when the choice is built costs less than looking the provider up again later. Unlike address(), server() does not wait for a browser sign-in to finish, because the server does not depend on the token. The settings window still needs to call server() and fill txtServer only when that box is empty. A test picks a google account and checks that the server box reads pop.gmail.com:995 and the user ID box is filled. After Cancel it checks that the sign-in is cleared and the password box is enabled again with its old text.